The duel game's vocabulary is muddled. The enum that names which tank a line, key press or state belongs to is called Player, and a play line's field is `player`. Elsewhere in the game, "side" already means Red or Blue: `game.side(...)` returns a side's state, and helpers take a parameter named `side`. Reading `hold(Player side, ...)` is confusing. I want one consistent name for Red/Blue across the game and the tests, a field on play lines that matches it, and the same behaviour as before.

Right now the test helper header prints a PlayLine as `int(l.player)`, filters lines by `l.player == player` in `only`, and the DuelDriver methods `hold`, `turnTo`, `driveTo` and `fire` take a `Player side` argument. The type name and the parameter name disagree, and `game.side(side)` already reads as "side". The cause is naming, not logic. The enum called Player really denotes a side of the duel, so the clean fix is to rename the enum to Side and the PlayLine field to `side`.

That rename collides with the game's internal per-tank struct, which is itself named Side. So that struct needs a new name. Crew fits: the game's `red_` and `blue_` become Crew, with a `crew(side)` accessor replacing `sideOf(player)`. I prefer this over keeping Player with a renamed field, because half the code would still say Player where it means a side.

In this helper header the work is mechanical. PrintTo and `only` switch to `l.side` and a `Side` parameter, and the four driver methods take `Side side`. The bodies keep calling `game.press`, `game.release` and `game.side` exactly as before. Everything else that touches the enum has to follow: the game source, the drive, turn and hit tests, the `other` and `score` helpers, and probably `positionLine` and any server or scene code that consumes PlayLine. Those still need a look. No new test is needed. The existing suites compiling and passing unchanged in meaning is what shows that behaviour did not move.